When I change a property's memo texts, prices or photo through the memo button, the main window does not register that the worksheet now holds unsaved changes. It should, so that edits made only in the memo dialog are not treated as if nothing changed.

Right now CmdMemo_Click opens FrmMemo, runs exec, and reads nothing back, because the dialog writes into g_.Bukken on its own. The main window keeps an unsaved_ flag. Saving and loading from search clear it. A memo edit never sets it, so the window cannot tell that the record changed.

I don't want to make FrmMemo report back. It has its own outcomes, such as Esc asking whether to keep changes, and the photo is written immediately. Instead I snapshot every field the dialog can touch before opening it and compare again afterwards. Those fields are Jusho, Kaisha, Tanto, Denwa, Biko, the three prices by raw value, PicUmu and PicFile. I put them in a tuple so one comparison covers them all. The dialog sits in its own scope so it is destroyed before the comparison. A test should check that a cancelled or unchanged memo leaves unsaved_ false, and that a text, price or photo change sets it.